In the server check window, the time column is unreliable. When a server fails almost instantly, for example because the connection is refused, the measured time can be 0 and the cell stays blank. That blank looks the same as a row for an entry that was never a usable "host:port" and so was never tried at all. Every row where a connection was really attempted should show its time, even "0 毫秒". Rows for unusable entries should stay blank. Once a result arrives, the server name cell should also look finished.

Right now `Report` fills the time cell only when `attempt.Ok || attempt.ConnectMs > 0`. That condition tries to guess from the measurement whether a connect happened. The guess fails for a real attempt that failed in under a millisecond, and it cannot tell that case apart from an entry that was never dialled. The honest signal is the entry itself. The relay's own rule treats a proxy address without a usable "host:port" as a direct connection, and the helper `UsableProxy` already encodes that rule for the proxy address. I am splitting the host:port test out into `IsHostPort` so the proxy check and the per-server check share one definition. The alternative is to keep inferring from `ConnectMs`, or to add a flag to `TAttempt`. The first is the thing that breaks. The second would reach into the relay side when the window already knows its inputs.

So in `Start` I clear a new `tried_` vector and push `IsHostPort(server)` for each row, alongside the jobs. `Report` then chooses the time text from `tried_[row]` rather than from the attempt. Indexing is fine because `Report` already returns when `row >= list_->rowCount()`, and `tried_` gets one entry per row, the same `pending_` count that sets the row count. The member and its comment go in the header. While I am here, `Report` also sets the server name cell (column 0) back to black, so the row no longer looks pending once its result is in.

A test should cover three cases. A host:port entry that fails with `ConnectMs == 0` shows "0 毫秒". An empty entry, or one without a colon, keeps a blank time cell. A successful row still shows its milliseconds.